Running a merge against a timesheet folder currently leaves a ".lock" file next to each crew sheet it touches, even when no window ever opened that sheet. Merges should leave a shared folder exactly as they found it. Shared claims should create nothing on disk. When a window has held a sheet alone, its lock file is there, and a running merge must still keep other windows out of that sheet while it runs.

Today SqliteEngine::claimSheet maps a shared claim to LockFiles::Kind::Shared. LockFiles::claim then opens the lock path with O_RDWR | O_CREAT and takes an F_RDLCK, so a shared claim makes the ".lock" file whenever it is missing. That is why merges litter the folder. My plan is to replace Shared with SharedIfThere. For that kind the file is opened O_RDONLY without O_CREAT. On ENOENT the claim succeeds and stores -1 in held_. Only an alone claim creates the file. I keep the file as the lock rather than reaching for another mechanism. The reasoning is that a missing file means nobody ever held the sheet alone, so there is nothing to guard. release and releaseAll have to skip -1 descriptors, and the held_ comment and enum comments need updating.

One edge case: while a merge holds a "nothing" claim, another installation can still claim Alone, because the lock file does not exist yet. The test therefore only asserts the cross-installation refusal when Engines::isServer(). For the file engine it instead asserts that crewFile + ".lock" does not exist in fx->folder(). The same-store Alone claim still fails because held_ already contains the path. After a window has held the sheet, the file exists. The test then checks that a shared merge claim does block other->store from claiming Alone, and that Alone works again once the merge claim is dropped.